When a parameterised case in the till tests (Escape, Total) fails, googletest reports the parameter as a raw byte dump instead of the case's name. Reading that dump is hopeless, so finding which table row failed is slow. Failure reports should name the failing case, here and across the other test suites.

Today googletest has no way to print `EscapeFall` or `TotalFall`. When a `KasseEscape` or `KasseTotal` case fails, it falls back to dumping the object's bytes in the "GetParam() = …" line. The same happens for every parameter struct in the other suites. Those bytes include pointers and Qt containers such as the `erwartet` `QStringList`, so the output says nothing useful. Each struct already carries a `name` field for a human-readable label, so the printed form should just be that.

I'll give each struct a `PrintTo` overload that streams `c.name`. I'm choosing this over an `operator<<` because `PrintTo` is the hook googletest looks for, and it doesn't add a general stream operator that other code could pick up. I'm not using a name generator for `INSTANTIATE_TEST_SUITE_P`, because that would rename the tests, and the labels probably contain characters that aren't valid there. The overload has to sit beside the struct, in the same namespace, so googletest finds it by argument-dependent lookup. Every row must set `name`, because streaming a null `const char*` would be undefined behaviour. A test can check that `::testing::PrintToString` on a case returns exactly its `name`.